The generic --set action's code knows about every kind of subject. It includes the quest module and sends a quest subject to the quest's own check. It also holds the quest-specific help text. Adding a kind of record with its own settable fields means editing the shared actions code and --set's help each time. I want a subject kind, such as --quest, to declare by itself which actions its subjects accept, how each is checked, and the help lines it contributes. The shared table should then stay free of every kind's details.

Today CliAction has one check pointer per action. SetAction branches on name= in the value and then on subject.kind: faction, party, quest. Because of that, the actions file includes cli_quests.h and calls QuestSetAction directly. The coupling runs backwards. The quest file should register itself, not be known by the generic code. I'll give a subject-starting entry a span of SubjectCheck records. Each record holds the taken action's flag, the check that action runs for this subject, and optional extra help lines. I'll name the pointer type ActionCheck so both places share it. FindCliAction-based dispatch can then look up the subject's takes before falling back to the action's own check. I'll also split SetAction into party, faction and hero variants around a NameAction that takes a rename callback.

The usage text must now gather help from every subject that takes an entry, so I'll add CliActionHelp and have Usage call it instead of reading entry.help. The quest-specific part of --set's help probably moves into kQuestTakes. The table test should check that only subject starters have takes, and that each taken flag exists and is an action. It should also check that each taken check is non-null. One edge case needs a test: name= on a quest has to fail with the quest's "no field 'name'" message, not be renamed.